Opening a module archive puts no cap on how much its files unpack to. Deflate can shrink a run of zeros about a thousand to one, so a small archive can demand a huge amount of memory. Opening should fail with a clear error once the files of one archive exceed a total unpacked size. The limit should have a sensible default and be configurable in the Modules section of the settings file.

Today OpenMemory trusts whatever unpacked sizes the archive's entries declare, and sums them for no purpose. A highly compressible payload makes a tiny image expand without bound. The limit has to apply to the total across all files of one archive, not per file, and it has to apply whether the entries are deflated or stored. Otherwise a plain archive, or many files each just under a per-file cap, would get past it. The error text is "Files exceed the unpacked size limit (file)". Opening refuses the archive before unpacking it, not partway through.

I am making the limit process-wide, with SetUnpackedSizeLimit, GetUnpackedSizeLimit and kDefaultUnpackedSizeLimit in the archive module. Threading it through every caller would be more work. StartUpSteps reads Modules/MaxUnpackedMiB, where 0 means the default, and shifts that value by 20 to get bytes. Because the limit is global, test support's ResetProcessState must restore the default. The archive test uses 600 KiB files against a 1 MiB limit. One file opens, two deflated files fail, the same two stored plainly fail, and after the default is restored the two-file archive opens again.